Scheduled export jobs always fail with "Export is not available in this build" unless whoever starts the scheduler hands in an export function. In a normal run, scheduled exports should actually run through the real export engine. A failing export should still be reported as a failed run.

Today `run_export` checks `s.export_run`. When it is empty, it returns `kExportUnavailable`. `start_job_scheduler` defaults `export_run` to an empty function, so any caller that does not pass one gets exports that can never succeed. The export engine already has `export_with_converter` in export/export_run.h, and it takes the same arguments. I'll keep the injected function as an override for tests. When it is empty, I'll call `export_with_converter` directly with the job's folders, format, output path and filters, plus the migration control byte and progress. That means `kExportUnavailable` has no use any more. I'll drop it and update the `RunServices` comment, the `ExportRunFn` comment and the `start_job_scheduler` doc.

Tests can no longer get the failure path by nulling `export_run`. The JobRun test should instead hand in a function that returns an error. It should then check that the error text reaches the export-error event and the notification, and that `last_status` becomes "Failed".